Every game's benchmark registration hand-writes the same code: a lambda that creates the game, and a lambda that casts the game, fetches its state, calls the computer's choice function and guards the result with DoNotOptimize. Each file also includes the benchmark header. This repeats everywhere. Registering a game should take a single line per field.

At the moment the velmar registration builds its `make` with a lambda returning `std::make_unique<velmar::VelmarGame>()`. Its `decide` is a lambda that does a `static_cast` to `VelmarGame&`, calls `gameState()`, passes the state to `velmar::computerAttack`, and wraps the call in `benchmark::DoNotOptimize`. That is the only reason this file includes the benchmark header. Other games' registrations probably copy the same shape, differing only in the game type and the choice function. I plan to add two templates to the bench header: `bench::make<G>`, and `bench::decideOnState<G>(choose)`, which returns a `std::function`. The benchmark include then lives in that header only.

One edge case matters. A choice function might return void, and DoNotOptimize cannot take a void result. In that case the helper calls the function and then keeps the state from the optimiser instead. The registration keeps `tapX` and `tapY` unchanged. I still need to check the other registrations and convert them. A test should confirm that the velmar benchmark still registers, runs `computerAttack` on the dealt position, and builds without the direct include.